The TGA decoder treats every file as bottom-up and ignores the descriptor's origin bit. Files saved with a top-left origin, which image editors commonly produce, therefore come out upside down. Such files should decode the right way up, and bottom-left files should keep decoding as they do now.

Today the header struct skips byte 17 entirely, and do_read maps picture row y to buffer row height − 1 − y. It also wraps the buffer in an ImageRow with a negative pitch. So a file whose descriptor sets bit 5 is flipped. The cross-check test even reverses its expected rows to hide this. I will read the descriptor in the header and expose bit 5 as top_down(). The decoder will remember it in a bool member that do_open sets and do_close clears. Then the row lambda uses y directly when the file is top-down, and the wrapper gets +pitch_ instead of −pitch_. Both the same-layout copy path and the conversion path need the fix. Bit 4 (right to left) I will leave unhandled and say so.

Because the buffer keeps file order, the flip stays entirely in row addressing, and decoding does not have to reorder rows. The header comment that says rows are always bottom-up must be rewritten. The ImageMagick cross-check must stop reversing its expected rows. A new test should build top-left files for plain and run-length types at 24 and 32 bits, with the alpha bits set for 32. It should check the decoded bytes against file order. It should also check that conversion to rgb565 matches pixel for pixel.